After every command, the general data window rebuilds its tree of the system and shows the progress window and a wait cursor while it does. On a large system this is slow, and the progress window flashes after each small edit. Bringing the tree up to date after a command should be quick and quiet. The progress display and wait cursor should appear only when the tree is built for the first time. The user's opened nodes, selection and scroll position must still be kept, and the tree must still match the system exactly.

Right now `CargarArbolDatosGenerales` always does the same steps. It asks `ArbolGeneral::NodosArbol` for the full node list. It shows the `Proceso` window, pumps events and sets a wait cursor. Then `ArbolQt::Actualizar` reconciles the tree against the list, and the per-node callback advances the bar at each section. For every node the callback writes the text, the key under `Qt::UserRole`, the section flag under `Qt::UserRole + 1`, and the icon. At the end it fills the bar, closes the window and restores the cursor. An update after one command therefore costs as much ceremony as a build from nothing, and the window flashes every time.

I want to tell the two cases apart by something the tree already holds. The root node's key is `RAIZ\`. If the index has no node under that key, this is a build from nothing. The index is now an `ArbolQt::Indice` that answers `Nodo(clave)`. In that case I keep the progress window, the cursor, the per-section `FijarAncho` calls and the final close. Otherwise I skip all of them. Each of these has to sit under the same condition. A `restoreOverrideCursor` without a matching `setOverrideCursor` would unbalance the cursor stack. A `Cerrar` without a `Mostrar` is at best pointless. The section advance in the callback must also check the flag, not only whether `AvanceSeccion` returns a positive width.

The remaining cost is in the work itself. The key and section flag only need writing when an item is new. `Actualizar` matches items by key, so an existing item's key cannot differ, and its section flag probably cannot either. Writing them straight with `setData` when `nuevo` is set avoids a compare per node on every update. The text and icon still go through the `ArbolQt` setters, because those do change. I also turn on `setUniformRowHeights` so Qt does not measure every row of a big tree. The rows here are one line with one icon, so one height fits all. `NodosArbol` rebuilds every rule's text on each call. I pass it a member `textosReglas` so those texts can be kept between calls. How that cache tracks changes to the rules is for `ArbolGeneral`, and it still needs a look there. The header has to hold that member and include `common/ArbolQt.h` for the index type, and the public `Nodo` accessor now goes through the index.

The same skip of key data for old items fits the variable window and the rules window, which follow the same pattern. The rules window gets its own, larger treatment.

A test should pin down a few things. After a sequence of commands, the general tree's keys and texts still equal what `NodosArbol` yields. The first load shows progress and later updates do not. The override cursor stack is balanced after both paths. Expanded nodes, the selection and the scroll position survive an update.